When a test helper types a key several times in a row, the presses can come out wrong on a busy machine and be read as one held key repeating instead of separate presses. Repeated key presses should always arrive as distinct presses, whatever the load on the machine.

Right now KeyTimes calls Key(key) for each press and then schedules the next call 15 ms later with QTimer::singleShot. The comment assumes each press waits for the one before. That holds on the client side, but the X server stamps each event with the time it handles it, not the time we sent it. If the server falls behind, it can handle a release and the next press within the same millisecond. The application then sees a release and a press with equal timestamps and treats them as autorepeat of a held key.

Spacing the calls on the client cannot fix that, so I want the server itself to delay. XTestFakeKeyEvent takes a delay argument. I send the press with a 15 ms delay, send the release with CurrentTime, and flush. That way each press gets a later server timestamp than the release before it. I keep the singleShot recursion and the count <= 0 guard as they are. A test should type a key several times and check that every press arrives as its own key press, none flagged as autorepeat.